The side panels handle edits poorly. A 5 m wall's length shows as "500,00 cm", and thicknesses and object sizes all share one unit and fixed, arbitrary limits. Editing a value in a panel is not an undoable step. "Annuler" has no matching redo. Text the field cannot read gives no explanation. After Enter or a list choice, the keyboard stays in the field instead of going back to the plan.

The "Fichier" panel also cannot open, save, save-as or reopen plans kept on this computer.

Wanted: each field shows a fitting unit (metres for lengths, centimetres for thicknesses and sizes) and has sensible bounds. Each finished edit is one undo step. There is a "Rétablir" command. Refusals are explained in the status bar. The local file commands are available from the panel.

Today `BuildLayout` creates `UnitEditBase`, and `FormCreate` only registers mm, cm and m later, after the panels already exist. So no field can pick a unit of its own when it is built, and everything falls back to whatever the base shows first. The current test pins "500,00 cm" for a wall length. `PanelField` takes one `valueMax` in an unspecified unit: 50000.0 for the wall length and 500.0 for everything else. That includes the opening's offset and width, which really depend on the wall they sit in.

I'll move the three `AddUnit` calls into `BuildLayout`, just after the base is created, so they run before any field exists. `PanelField` then takes a maximum stated in millimetres, which is the unit the base counts from (mm is 1), plus the unit to show first. `ApplyPanelFieldProperties` has to accept that extra argument too.

I'll keep the numbers as named constants. `kLongest` covers wall lengths and opening positions, `kThickest` covers thickness and object sizes, and `kMetres` and `kCentimetres` are the display units. For openings I set only the generous cap here. The real bound should follow the selected wall when the panel is filled, so the opening-panel code needs a look to make sure it narrows it.

For undo, the alternative the code suggests is a snapshot on every `valueChanged` or `textChanged`. That would flood the history with one step per keystroke. Instead I'll keep a pending snapshot in the editor and commit it when the user is done:
- the object size fields commit after their change handler runs;
- for the spin box and line edits, `editingFinished` triggers `CommitPendingUndo`.

The room-type combo moves to its own `cbPieceSorteChange`, probably so that a type choice can be a discrete step rather than sharing `PieceChange`, which is hit by every keystroke in the name. "Rétablir" joins "Action" next to "Annuler" and is wired through the same `click` helper. Its visibility is handled like Annuler's, through the editor's history signal.

The new file commands need their labels in "Fichier", with hints that name their shortcuts (Ctrl+O, Ctrl+S, Ctrl+Maj+S). Their handlers don't all return void: the save ones return bool, so callers such as a close or save prompt can know whether the write happened. That breaks the `click` lambda's fixed `void (TForm1::*)()` parameter, so I'll make the handler parameter `auto`. Qt's `connect` accepts a bool-returning slot on a void signal and simply drops the result. The header also needs the new members and handlers declared. Closing, drag and drop, the recent-files list and the title live elsewhere.

Feedback and focus are small but matter for keyboard use. Every unit field gets a refusal callback that puts the reason in the status bar. Its `Entered` signal, and `activated` on each combo, call `FocusPlan`, so arrow keys and shortcuts act on the plan again. I'll use `activated` rather than `currentIndexChanged` so that filling a panel from code doesn't steal focus.

Tests should check several things:
- A wall 5 m long reads "5,00 m" and its thickness reads "25,00 cm".
- Typing "2,5" into the length field moves the end correctly.
- Each of three typed edits adds exactly one snapshot, labelled "Modification mur".
- After Enter, the editor has focus.
- Typing "abc" leaves the thickness unchanged and shows a message in the status bar.